The frame tests repeat checks that the server-window tests already make: the top-level menu captions, what the login dialog offers, the new window's title, that New opens a window without a dialog, and the failed-login message box. Each behaviour checked in two files means two places to edit for every change and doubled failures that hide the real cause. I want the frame tests to cover only what belongs to the frame. Nothing may lose coverage: the "DB-Library error" caption on the failed-login box must still be checked somewhere.

Right now MenusCarryTheirCaptionsShortcutsAndGroups walks menuBar()->actions() and compares the captions to "&File", "&Server", "&Window", "&Help". The server-window test FailedOrCancelledLoginLeavesNoWindowButWritesTheValues already compares barItems() to that same list, so the frame copy adds nothing. I'll drop it and keep the Exit, Connect and shortcut checks, which are about the frame itself.

ConnectLogsInWithTheConfigurationsLastValues pushes its own dialog handler. That handler reads the "server" combo box and the "username" line edit, expects "SIMSERVER" and "sa", and accepts. Afterwards the test checks the first MDI sub-window's title, "SIMSERVER/master:sa - Untitled.sql". It then records the number of dialog calls before New and asserts that none of the later ones is an "exec". The dialog contents are what ConnectOffersTheConfigurationAndListsTheDatabases looks at on the server-window side. No exec after New is the point of NewOpensWindowsOnTheLastConnectionWithoutADialog. I'll switch to the fixture's connect() helper, which probably accepts the login dialog as the configuration fills it. I'll keep the parts only the frame owns: one child window, Window1 enabled, lastConnection.server and lastConnection.user, no message boxes, New giving two children, and Disconnect going back to one. The window-title check is harder to place. I still need to confirm another test pins that caption before I call it redundant.

FailedLoginShowsOneBoxAndNoWindow connects with "wrong". It expects no children, one box with the text "Could not login to Server", and the caption "DB-Library error". The server-window failed-login test already checks for no current server, one box and the text, but not the caption. So before deleting the frame test I'll add the caption assertion to that server-window test. That way the caption is still checked, in one place.

With the custom handler, the window-title check and the menu-bar walk gone, this file no longer uses QComboBox, QMdiSubWindow or QMenuBar. I'll drop those includes. QMdiArea may still be needed through mdiArea() elsewhere in the file, so I'll leave it unless the compiler says otherwise. The QLineEdit lookup also goes away, but it came in through some other header, so there is nothing to remove for it. The dialogs.calls.size() in the ASSERT message stays, since it is only diagnostic.

Edge cases: relying on connect() means this test trusts the fixture's default login path. That is fine as long as the environment's configuration still yields SIMSERVER and sa, which the lastConnection checks confirm. The resulting tests should pin that a successful connect from the frame records the last connection and opens one window, and that New and Disconnect change the window count. The failed-login box's text and caption stay checked together in the server-window test.